When only parts of the screen need redrawing, the canvas's draw step allocates a whole window-sized image every time, just to remember the old pixels of those few areas. It then compares each area against that copy to report what really changed. For small updates on a large window this wastes memory and time on every frame. The draw step should keep only the old pixels of the areas being redrawn. The changed rectangles it reports must stay exactly the same, in window coordinates, and must still be as tight as they are now.

Today the partial-redraw path in `UIScreenCanvas::draw` creates `before` with `cairo_image_surface_create(CAIRO_FORMAT_ARGB32, w, h)`, the full size of the canvas. It fills only the listed `areas` into that surface through `copyPixelRect`, draws the new content into `surface_`, and then runs `changedPixelsWithin(before, surface_, a)` per area before destroying `before`. Every pixel outside the areas is allocated, and cairo probably clears it, yet nothing ever reads it. The cost grows with the window rather than with the update, and that is the wrong way round for a path meant to be cheap.

The fix is to save each area's pixels compactly, as a `std::vector<uint32_t>` of `width * height` laid out row after row, one vector per area. That breaks an assumption in `changedPixelsWithin`: it takes two cairo surfaces and indexes both with `pixelRow(s, y) + area.x`. A compact copy has its own row 0 and column 0, so the same absolute indexing no longer works on both sides. I will make the function take two row accessors that, given an absolute `y`, return a pointer to the pixel at the area's left edge in that row. For a surface the accessor is `pixelRow(s, y) + x`. For a saved copy it is `saved + (y - a.y) * a.width`. The body keeps its column and row arithmetic relative to `area.x` and `area.y`, so the rectangle it returns stays in window coordinates.

I considered two alternatives. One is a small cairo surface per area, which still costs one allocation per area and brings back the stride handling. The other is a templated comparison taking a pointer and a stride. A `std::function` is the least code. Its indirect call happens once per row, next to a `memcmp` of the whole row, so the overhead should not matter. The band scan that compares a fresh full picture against `surface_` passes `surfaceRows(surface_, 0)` and `surfaceRows(next, 0)` with a band starting at x 0. That matches its current behaviour exactly.

Lifetimes need care. The lambda for an area captures `saved` as a raw pointer into `before[i]`. That is fine because `before` is fully built before the loop and not touched afterwards. The lambda captures `a` by value, so it does not dangle either. The flush of `surface_` still happens before the copies are taken. Since each area now owns its own copy, the saved pixels do not depend on areas being disjoint, although `disjointPixelRects` presumably still keeps them so.

For degenerate areas, a zero height gives an empty vector, and the row loop never runs. A zero width with a nonzero height gives `saved` equal to `data()` of an empty vector, possibly null. The offset is then always zero, and `memcmp` of zero bytes returns equal, so the row is skipped before `area.width - 1` could wrap. The explicit `cairo_surface_destroy(before)` goes away, since the vectors free themselves.

A test should redraw an area that does not start at column 0 or row 0 and change a few pixels inside it. The reported rectangle must match those pixels in window coordinates, which checks the offset arithmetic on both sides. The test should also check that redrawing identical content reports nothing, and that several areas in one pass are each compared against their own saved pixels.